Barriers release their waiters one at a time. Each waiter takes a turn through a hand-off before the next one can leave. With many threads and many rounds, the cost of a round grows with the number of waiters. It also costs extra semaphore and lock records per barrier. I want all waiters freed together when the last thread arrives. The existing guarantees must still hold: no thread overtakes a slow leaver, breaking the barrier still works, and barriers still work across forked processes.

Today a barrier record holds an IPC lock guarding count, a semaphore the waiters block on, and a second lock, release. That lock serialises a one-at-a-time hand-shake, so n waiters go out in n handoffs. Instead I'll make the record a generation counter. Under mutex the last arriver bumps round, resets count and wakes everyone with a single futex wake-all on round. The others spin briefly, then sleep while round is unchanged. A sleepers counter lets the last arriver skip the syscall when nobody is asleep. A per-barrier spin budget reuses the semaphores' adaptive spin policy. For that, cpuRelax, futexWait and futexWakeAll (without the private flag, because of fork) and onlineCpus need to be exported from the semaphore code. Waiting on round rather than count stops a fast thread re-entering the next round from confusing earlier waiters. The unsigned counter wraps harmlessly.

The header comment and the field comments change to match, and the record grows, so arena-size assumptions need checking. Tests should check that a fresh barrier has round 0 and that round is 1 after one full round. Waiting threads should be seen through count rather than a semaphore value. The no-overtaking test should also run with 8 threads, and break must still free every waiter and reset the barrier.